On a busy machine the window stutters while it paints. Qt's painter splits large fills, lines and image conversions across the threads of Qt's global thread pool, and the main thread waits for all of them. Each helper it wakes first waits for a processor behind the desktop's other programs, so the window sleeps until the slowest one gets its turn. Every helper thread of the painter should run above the other programs, should be prepared only once per process however often a window is started, and should be kept for good so that later paints never land on an unprepared thread.

Today only our own work pool is prepared. Its setUp sets the pool's name and thread count, sets the expiry timeout to -1, and starts as many tasks as the pool allows. Each task lowers its own thread and then waits on a latch until all the others have started. That latch is the trick: Qt has no hook for a pool thread starting, and its thread priorities leave a Linux thread's nice value alone. Keeping every task busy until all have started forces the pool to create each thread exactly once. Qt's global pool, which the painter uses, gets no such treatment, so its threads run at the default nice level and may expire and be recreated.

The cause is the same as for the work pool, so I want the same mechanism. I will pull the loop out into startEveryThread(pool, onThread), which takes whatever per-thread action it is given. setUp keeps lowerCallingThread as its action. A new preparePainterHelpers(raise) runs the loop on QThreadPool::globalInstance() under a std::call_once, so a second call, for example from a window started again, readies nothing more. The raising itself belongs with the scheduling code: raisePainterThread joins the existing raise path under a third report kind, so the log says once what a painter's helper got. I will not call waitForDone on the global pool, because that ends its threads, and only the application's end does that.

The test should call preparePainterHelpers twice with a recorder. It then waits until the recorder has noted maxThreadCount() threads and checks that the expiry timeout is -1. Next it runs maxThreadCount() tasks held together by a latch, which makes every pool thread take one. It then asserts two things: exactly maxThreadCount() threads were readied, so the second call added none, and every thread that ran a task is among the readied ones. The waits are polled with a bound so that a failure does not hang the test.